Many dialogs and windows wrap their database calls in the same hand-written try/catch. It catches DbError, calls ShowError with the message, and sometimes returns false. The search dialog's list loading is one of them. I want one shared way to run an operation and report a database error, so that error handling stays the same everywhere and the repeated code goes away.

Right now TCriteriaSearchDialog::addList runs the items query and fills the combo box inside a try block. If a DbError is thrown, it shows e.message() through ShowError and then carries on to setCurrentIndex(-1). The same pattern is copied into TListWindow, TRankingWindow, TDocumentManager and the other search dialogs. Some copies return false on failure and others return nothing. I'll move this into one helper, Guarded. It takes a callable, catches DbError, shows the message and returns a bool for success. Callers that need a result, like Search or load, can then just return Guarded(...). Callers that don't care, like addList, can ignore the result.

In addList the behaviour has to stay the same. After an error, the combo still gets reset to no selection and, if it is editable, its edit text is still cleared. The lambda captures by reference, so c and itemsSql are fine to use inside it. Since ShowError is no longer called directly here, the MessageService include can go and Guarded.h replaces it. Guarded.h probably still needs to bring in MessageService itself. A test should check that a failing items query shows the error once and leaves an empty combo with index -1.